Opening a project file with impossible values in a picture block (a bad header size, colour count, width, height or bit depth) says "Read beyond end of file", which is misleading. The user should instead learn that the file is damaged, which file, and which picture. Two-bit pictures should open too, not be refused.

Today `ReadPicture` throws `InOutError::ReadBeyondEnd` for every check it makes on the values it reads. That covers a header size that is out of range, a negative or oversized colour count, a non-positive width or height, and a depth that `ValidDepth` refuses, which includes 2. I want to split these cases by cause. A value that no file could hold gets a new `Kind::Damaged` error. Its message is translated, names the file and one of "picture 1", "picture 2", "result 1" or "result 2", and is built in a helper. A value that is plausible but runs past the remaining bytes stays "Read beyond end of file". So the header-versus-`Remaining()` test and the height test keep the old error. `ReadPicture` therefore needs `fname` and the block index, and the calls in `OpenProjectfile` must pass them. `TextOf` needs a case for the new kind so its switch stays complete.

For two-bit blocks, I accept depth 2 and then call `DepthUpTo(24, …)`, as loaded pictures are promoted. If the picture still reports 2 bits, I treat that as out of memory. The existing catch releases the picture, which leaves a fresh 320 × 200 one in its place. Tests should check each faked value against the expected message, including the file path and "picture 2" for the second block. A two-bit round trip should come back as 24 bits with the right colours.